A long text is laid out in slices after it opens, and a click far down already waits for those slices without freezing the window. Commands that jump far down still freeze it. At 100 MiB, Select All from the menu blocks for 12.7 s, a find whose match is near the end for 21.5 s, a zoom for 5 to 22 s, and undoing typing over the whole text for 20 s. Each of these should return at once and leave the rest of the layout to the slices. Keys pressed meanwhile should wait. Once the target is laid out, the view should show it: the match, the caret's line at its old height after a zoom, or the caret after an undo.

Each of these commands asks the layout about a place far below what the slices have reached, and Qt answers by laying out everything above it in one go. `setSelectedRange` calls `setTextCursor`, whose ensure-visible step asks for the caret's rectangle at the far end. `scrollRangeToVisible` and `scrollRangeToTop` ask `cursorRect` directly. Undo goes through Qt's own cursor code, which asks the layout for the restored caret with no hook of ours in between. Select All has a second cost: `styleAround` runs a full `restyle`, and that also takes in the caret's line. During Select All the selection reaches the end, so the caret's line can be the whole text. There I want to `prepare()` and style only the window with `styleWindow`.

The click already has the right pattern: wait for a position through `m_wait` while keys are kept. I want one gate, `placedForShowing`, that every jump goes through before measuring anything. If the position is placed, or `layOutToward(position, 50)` reaches it cheaply, it returns true and the caller goes on as before. Otherwise it starts a wait for the position and returns false, and the show step runs only when the wait finishes. I prefer this to letting each caller decide, because the rules on cancelling and replaying should be the same for all of them. In `setSelectedRange` I keep the scroll value from before `setTextCursor`. When the place is not laid out I put the scroll bar back, so Qt's jump to an estimated, blank spot never shows.

Edge cases drive the details. A click or a later find during the wait makes the old show wrong, so the callback compares the caret's position and anchor with the ones it captured and does nothing if they differ. If a new jump finds its place already laid out while an older wait is pending, I cancel that wait and call `m_kept->playSoon()`, so the held keys aren't stranded. For undo I give the layout an `askedAhead` callback that `followLayout` installs. It waits only for the caret's position, since typed keys go there. Other asks, such as the old selection being repainted as new text comes in, pass without waiting. The callback captures the view, so I clear it in the destructor and on the old layout in `adoptDocument`. The zoom path probably also has to stop measuring the caret synchronously and restore the held caret line once it is placed. I still need to check how `setMagnification` does that.

The test should cover all four commands on `longMarkdown()`. Select All returns in under 400 ms, layout is still pending, and the selection spans the whole text. Selecting and scrolling to the match for "Part 040000" returns in under 400 ms, and within 30 s the caret shows with the selection unchanged. `setMagnification(1.5, false)` returns in under 400 ms, and once the match is placed the caret's top is where it was. For undo, Ctrl+A, "x", Ctrl+Z restores the full length with layout still pending, and the caret comes into view.